When we export MusicXML, the string, fret and finger numbers on TAB staff notes are marked as suggested, editorial marks. Notation programs drop marked TAB numbers and work out their own, so the tablature the user wrote is lost. TAB numbers should be written as plain content. On the standard staff, the same marks should stay flagged as the editor's suggestion. On import, plain TAB numbers that sit beside a standard-staff note with suggested marks should still be read as suggestions.

At the moment the export writer appends a notations element for every note that carries a string, fret or finger. It always puts a level child set to kSuggestedLevel in it, whichever staff the note is on. For the standard staff that is correct, because it tells a reader the technical marks are editorial. On the TAB staff it backfires, because importers treat the marked numbers as optional and set their own. The fix is to write the level only when bStandard is set. Everything else stays as it is, including the technical children and the string-range check. I don't want to drop the level everywhere, because then the standard staff's marks would look fixed.

The importer has to change as well. Today it merges TAB fixed marks into the matched note's fixed marks. Once TAB numbers come in unmarked, a suggested fingering would turn fixed on the way back in. The merge should send the TAB's plain values to the note's suggested marks whenever that note already has any suggested string, fret, finger or position. Otherwise they go to its fixed marks. A round-trip test should pin down that a suggested fingering stays suggested, that a fixed one stays fixed, and that the TAB output has no level element.